The test and benchmark sources do not follow one layout. Include lists are out of alphabetical order, for example "common/NumberText.h" placed between the "existing" and "reports" headers. One-line function bodies sit on the same line as their signatures. Some statements run past the column limit the rest of the code keeps. Access specifiers and if/else bodies are indented in more than one way. I want these files laid out the same way as the rest of the code base, with no change to behaviour. Uneven formatting makes real changes harder to spot in review.

In this test, `enteredInputs()` keeps its whole body on one line, and the trailing comment "the first design of a run" sits after it. Two other lines are longer than the project's column limit, which appears to be about 110 characters judging by where the others wrap. The first is the `EndDimensions` brace list in the expectation on `dims.ends`. The second is the `report[47]` expectation for "Oznaka lezaja". The `NutDimensions` list next to them already fits. Finally, "common/NumberText.h" is included out of order, after the "existing" header, when it belongs first in the block.

The cause is that no formatter has been applied across these files. I'll use the project's clang-format style and not re-wrap by hand. Hand edits would match only this file, and the other test files and the benchmark have the same problems. In those files, "support/ShippedDesigns.h" sits ahead of "CatalogueFiles" and "FixtureCatalogue". There are also single-line `entered()`, `dutyRows()` and `inputs()` bodies, a `protected:` label with no indent, and long `benchmark::Counter` and `selectSupportBearing` calls. Reformatting all of them together gives one consistent result. The style probably includes include sorting within blocks, no short functions on a single line, and a two-space indent for access modifiers. In this file, `enteredInputs()` gets its body on its own line and the trailing comment ends up after the closing brace. That reads a little oddly, but I'll keep the comment as it is and not reword it, so the change stays purely about layout.

Some edge cases need a check. Sorting includes only moves lines within a block, and the blank lines separate the "support" group and the system headers, so the groups stay apart. Nothing should depend on include order, but I'll confirm that every file still compiles. In the refusal cases, lambdas with more than one statement are split across lines, and the string literals in them stay unchanged. The message text compared in `EXPECT_EQ` must not change, including the Serbian diacritics. The adjacent SQL literals in the benchmark only move, so they still concatenate into the same statement.

No new test is needed, because nothing changes behaviour. The existing suite is the check. `CompleteNewDesign` and `ExistingScrewCheckAgreesWithTheDesign` should pass with the same expected strings, and so should the refusal cases. The benchmarks should still build and register the same `Arg` values.